When the whole class is chosen from the main window, the class board should open once, take the whole area of the main window, and carry the year, session and class in its title. Today the board does not reliably come up maximized inside the main window. Choosing the command again while the board is open should just bring it forward, without loading the class or asking about the taxonomies again. Closing the board should free it so it can be opened again. This is the main way into the board, so it needs a test that drives it from the real main window.

The TfmdunCarCls constructor ends by calling setWindowState with Qt::WindowMaximized on the board itself. When the board opens from the main window, it is probably not yet wrapped in its QMdiSubWindow at that point. If so, the flag lands on the inner widget and the subwindow the user sees is never maximized. The board is shown standalone in its own tests, which would explain why nobody noticed. I'll override the protected Creating() hook. When SubWindow() exists, it calls showMaximized on the subwindow. Otherwise it keeps the old setWindowState path, so the standalone board still behaves as before. I still need to check that the form framework calls Creating() after the subwindow is attached. I won't maximize in attivazione() on Activated: that runs every time the board comes forward, and it would undo any size the user gave it.

On the same path I also want the student name caption to be right straight after loading. TfrdunCarBs::ApplicaParametri moves to the first data cell, but when the selection is already there, nothing fires, so the name label is not refreshed. Calling aggiornaNome on the current row at the end of ApplicaParametri covers that case. The board opening tests can then check the caption "Rossi Mario" and "Media: 7,17  ".

The new main-window test writes the demo class into a folder named 5B and points the work folder at it. It runs xafCarCls and checks several things. There is exactly one child window, and it is a TfmdunCarCls that reports Caricato(). ClassBoardOpen is set, the subwindow is maximized, and the title text is exact. There is one responder message, for the taxonomy question, and the pgTas page is visible. Running the command a second time must leave one window and still one message. After CloseWindow and processing the deferred deletes, the QPointer is null and ClassBoardOpen is cleared.